When a photo is turned or flipped in the viewer and the viewer is closed before the write reaches the file, the turn is not reliably finished and the grid can keep showing the old thumbnail. A failed write can also come back later with an unrelated change. Writes that are running when the viewer closes should still land. Nothing left over should be retried afterwards. The file write should not compete with painting the picture on screen.

Today `forget` only removes a record when `isBusy` is false. For a busy photo it does nothing, so the record stays in `m_records` with its target and written placements. If that write then fails, `finishWrite` keeps the record so the next `change` retries it "together with it". That is right while the viewer still shows the photo. It is wrong once the viewer has closed or has shown the photo again from its file: a later change from somewhere else would quietly reapply the old turn. The viewer destructor has to be able to forget every photo it adjusted, including busy ones.

I'll give `Record` a flag meaning "drop once no longer busy". `forget` sets it on a busy record and still removes an idle one at once. `change` clears it, because a new change means the photo is being tracked again. In `finishWrite`, a failed write of a forgotten record removes it before emitting `failed`. A successful write still restarts if `target` moved. Otherwise a forgotten record is removed, and `written` is emitted in every success case. I considered cancelling the running task instead, but the file is probably mid-write, and letting it finish keeps the file as the screen last showed it. Separately, the worker lowers its own thread priority before `writePhoto`, so painting comes first.

Tests: the write-queue failure test gets a "forgotten" row, where the next flip applies only the flip. A viewer test checks that a turn made just before closing still reaches the file and the grid's thumbnail. The header comment for `forget` needs updating too.